The picture item and the GDI+ picture container expose no published properties to the streaming/designer layer. Because of that, a container's items, their pictures, names and tags, and its version are not saved or loaded with a form. Other smooth classes are being registered the same way, and these two should be registered to match.

Today TPictureItem and TGDIPPictureContainer have accessors such as Picture/SetPicture, Name, Tag, Items/SetItems and Version. They have no property declarations, so the reflection layer has nothing to stream for them. The other smooth classes (TSmoothBadge, TGDIPButton, the tab and panel classes) are gaining a static DeclareProperties hook that takes a TClassBuilder. I'll follow that same pattern here. I won't write hand-rolled per-class streaming code. For the item I declare Picture as an object, Name as a string, and Tag as an integer defaulting to 0. For the container I declare Items as an object and Version as a string.

Version needs a setter for the string binding. I should check that TGDIPPictureContainer actually has SetVersion, the way TSmoothPanel is getting a no-op one. I also need to check whether these two classes need the DCS_CLASS macro the others got, so that registration finds them. A test should round-trip a container holding named, tagged items and confirm the pictures survive. It should also confirm that a Tag of 0 is not written out, since 0 is its default.